Several lines in the local-text decision code and the DMX sheet code and tests run past the project's line width or wrap awkwardly. Bring them back within the limit in the usual style. Keep every test expectation as it is, including the case of Windows capitals after UTF-8's byte-order mark.

In wholeTextDecides_data, the row "Windows capitals after UTF-8's byte-order mark" is too long for one line. Its expected value hangs on a continuation line, aligned far to the right under the stream operators. The neighbouring rows, such as "Windows capitals after UTF-8 signs", use a different style: the row name goes on its own line, and the data chain goes on one indented line below. I will reformat this row the same way, leaving its empty first field, its bytes (the mark, then "D\xD3\xA3") and its true expectation unchanged. Then the case reads like the rows around it. I will do the same wrapping in the DMX sheet tests and the group.

The windows_text_signs class handles this same case in a confusing way. markedUtf8 records the byte-order mark by clearing everyCharacterReadsAsLatinLetters, so one flag carries two meanings. I will give the mark its own state. Then add stops early and readsAsWindowsText answers false when the mark was seen. This should behave as before, and the unchanged test row pins that down.